The Mix Your Own session class has a public interface that mixes naming styles. Some members are lowerCamelCase (`yards`, `setYards`, `start`, `maximumYards`). Others are PascalCase with old, awkward names: `CurMYOFileName`, `AddedANewRatio`, `RangeIndex`, `DefaultMixtureFile`, `SetYardRange`, `ReadMixtureFile`, `NewMixtureList`, `DeleteItem` and similar. The file-menu helper's parameter is also called `curFileName`. Rename these members to consistent, descriptive lowerCamelCase names so the session reads like the rest of the Qt-style code and callers stop carrying the legacy spellings. Behaviour must not change.

The session header declares the state accessors, the yard-range commands, the file read/write helpers and the File menu commands under mixed conventions. `yards()`, `setYards()`, `start()`, `maximumYards()`, `saveAsCommand()` and the close handling already follow Qt's lowerCamelCase. Everything else uses capitalised legacy names, and some are opaque: `CurMYOFileName` and `AddedANewRatio` describe history rather than meaning. The backing member `m_curFileName` and the `fileMenuState` parameter `curFileName` carry the same prefix.

I'm doing a pure rename with no behaviour change. `CurMYOFileName`/`setCurMYOFileName` become `fileName`/`setFileName`. `AddedANewRatio`/`setAddedANewRatio` become `ratioAdded`/`setRatioAdded`. `RangeIndex` becomes `rangeIndex`. The remaining commands just get lowercased first letters: `defaultMixtureFile`, `setYardRange`, `rescaleMixtures`, `writeMixtureFile`, `readMixtureFile`, `newMixtureList`, `openMixtureFile`, `saveMixtureFile`, `saveMixtureFileAs`, `deleteItem`. The member becomes `m_fileName`. I'm keeping `m_changed` as it is, since it is private and already neutral.

I'm not adding deprecated aliases for the old names. Every caller is inside the project, and keeping both spellings would defeat the point.

This touches several other places:
- The implementation file needs each definition renamed, along with the internal calls inside `start`, `setYards`, `rescaleMixtures`, `writeMixtureFile` and `readMixtureFile`.
- `MixtureModel::RescaleMixtures`, `LoadDefaultMixtures` and `FindMixture` get the same treatment.
- The settings store's `AppDataFolder` becomes `appDataFolder`.
- The window class that wraps the session exposes pass-through accessors with the old names, so those should follow. While I'm there, the window and the ratio editor are worth renaming to readable names too.
- The ratio editor's forward declaration needs updating, and I still need to check every other caller across the project.

Nothing behavioural should move. `fileMenuState` still enables its second flag when the file name is non-empty. `defaultMixtureFile` still appends `/MYOR.txt` to the app data folder. `setYardRange` still clamps and stores the index. The existing tests are the guard: they should compile against the new names and pass unchanged, covering rescaling, exact mixture lookup, the stored range after `start`, and `ratioAdded()` staying false when nothing is edited. The key check is that nothing still refers to the old spellings.